Several source lines in the benchmark code and other files run past the project's column limit. Examples are the temp-directory pattern and the write-check condition in the season-file fixture. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The SeasonFileOnDisk constructor builds its mkdtemp pattern from temp_directory_path() on one long line. It also checks the open-then-write result in a single long condition. Both run past the column limit, probably 100 columns, going by where the wrapped lines in the other files break. The same kind of overflow appears elsewhere: the caption array, the read loop in runSelf, the result rows in runDriver, and messages in the parser. So this is one formatting pass over the code base and not a fix to any logic.

I break the lines where the formatter would. The pattern's initializer moves to its own line after the equals sign. The condition splits after the logical-or, with the write comparison indented under it. I leave evaluation order untouched: fd is still tested before write is called, and any failure still calls std::abort. No test needs to change. The check that matters is that the formatter now reports these files clean and the benchmarks build and run as before.